When a detected move falls back to a copy plus a delete, with "display a dialog box" on, the deletion of the old target copy should prompt only if that copy was written after the old file was last seen. That is how a plain deletion behaves. Today the fallback deletion knows no time for the old file, so the check cannot be made the same way.

Right now SyncExtra holds only a skip reason, the old source name (moved_from) and the old target place (moved_from_target). When MovedAway builds the deletion for a move that falls back, it gives that deletion the old file's name, size and CRC, but no FileModified. Its comment says as much: no time is known. The warning check probably compares the target copy's time against the source's time when last seen. With no time to compare, a fallback deletion cannot act like an ordinary one, and it may ask when it should not, or skip asking when it should.

I'll add a moved_from_modified stamp to SyncExtra and fill it in through SetMove, with a defaulted parameter. PairMoves will pass from->FileModified(). MovedAway will copy the stamp into the source. SetSkipReason rebuilds the extra when an item is already a move, so it has to carry the stamp over, or a skipped move would lose it.

Keeping the stamp on the extra is cheaper than looking the old record up again later, and only actions that carry an extra pay for it. The test should run both cases: the old mirror copy left untouched, which should show no prompt, and the old copy rewritten with a later mtime, which should show exactly one. Both runs should copy once and delete once.